The test device plug-in cannot simulate a slow device operation, so nothing exercises closing an instrument while a host call on it is still running. I need a zone on the test device that blocks for a requested time, so the spine test can prove close waits before freeing the object.

Today SetZoneValue on the test instrument answers at once for every zone type. Zone 50 holds worker processing, zone 60 sends data and zone 70 notifies, but none keeps the calling thread inside the instrument. Without that, a test cannot keep a host call in flight while another thread calls drvCloseInstrument. The driver now counts host calls per instrument and waits in FreeInstrument before deleting, and I want to check that.

I am adding zone type 51, which sleeps for value milliseconds and then writes LastValue. The write after the wait matters: if close freed the object during the sleep, the write would land on freed memory, and a sanitizer run would catch it. I also document 51 in the header comment with the other zone types. The test should open instrument 1 and start a 300 ms call on another thread. After a short pause it closes, expecting -1 from the close and from the slow call, and drvGetState on the handle then answers -1.